When a directory record claims a huge size, such as a root whose data length is 4 GiB, looking up a name that does not exist keeps reading sectors through the whole claimed extent. It reads past the last sector that holds any records and even past the end of the volume that the primary descriptor states. A damaged or hostile disc can then keep the drive busy for a very long time. Lookups should stop at the first directory sector that holds no record, and never read beyond the volume's size. Lookups of names that do exist must keep working on such discs.

Today the helper that reads the volume descriptors hands back only the interchange level and the 34-byte root record. Any bound on a directory scan therefore comes from the record's own data length. The root record sits in the primary descriptor at offset 156: its extent is at +2 and its length at +10. If I patch that length to 0xffffffff, the scanner has nothing telling it where the real directory ends. The existing HostileRecords test only guards against this loosely, with a 20-second wall-clock limit. What I want is a limit measured in drive commands.

I see two limits that actually mean something. First, ISO 9660 records do not cross sector boundaries, so a directory sector whose first byte is zero holds no records. A well-formed directory never continues after such a sector, which makes it a natural place to stop. Second, the primary descriptor's volume space size at offset 80 states how many sectors the volume has. Nothing at or beyond that count can belong to a directory. To use it, the volume reader has to report that size, so it gains an out parameter for the sector count. Every caller must pass it: the two existing tests here that call it through ATAPI_Read10, and the reader benchmark, which calls it the same way.

I considered a fixed cap on sectors per directory, but any number I pick is arbitrary. It would either cut off a real large directory or still allow far too many reads. Clamping to the volume size alone is not enough either, because a small directory on a large volume could still drag the scan through most of the disc. Stopping at the first empty sector alone fails when the bytes past the volume happen to look like records. So I need both limits, each covering what the other misses.

The test has to separate the two. In the first case the root stays where it is, and the test counts how many sectors from the root onward start with a non-zero byte. It asserts that more than ten sectors remain before the volume's end, so that the volume bound cannot be what stops the scan. It then allows the two descriptor reads, those sectors, and one more: the empty sector that ends the scan. In the second case the root's extent moves to the last sector of the volume. The test writes a copy of the root directory there, followed by 64 more copies beyond the end, so only the volume bound can stop the reads. The allowance there is the two descriptor reads plus one. The comment on the allowance says sectors 16 and 17 are read again for each lookup; I still need to check the lookup path against that, because otherwise the budget is off by those reads.

Before counting, the test opens /long_file_name.txt and checks it reads "long". The image is built with -R, so this probably goes through the Rock Ridge name path and shows that a real lookup still succeeds despite the bogus length. After that it resets the drive command count, asks ISO_OpenFile for /missing.txt, expects -1, and checks the count stays at or below the allowance.

In the reader itself, the directory walk, and probably anything else that iterates directory sectors such as the multi-extent handling, needs the volume size from wherever the root comes from. The upper limit should be the smaller of the record's length in sectors and the remaining volume sectors. I also need to compute that limit so the extent's start plus its length in sectors cannot overflow when the length is near 4 GiB.